The window has three separate file-chooser hooks, for configurations, EQ files and firmware, and each one has its own signature. The USB firmware dialog has a fourth that works with wxString. Tests have to know which hook a given path goes through. I want one hook that receives a single request describing what is being asked for, such as save or open, the kind of file and the title. Tests can then swap it in one way and check what each request was for.

Today MainFrame::SetFileChooser takes a callable of (bool, const std::string&, const std::string&). The EQ code has its own SetEQFileChooser with (bool, message), and firmware uses SetFirmwareFileChooser with no arguments. NewFWUSB's chooser takes a wxWindow* and returns an optional wxString. Any test that touches more than one of these paths needs a different lambda shape for each. None of them can check whether a request was for an EQ file or for firmware. I am folding all of them into a single FileRequest carrying save, kind and title. Every chooser will return an optional UTF-8 std::string, which also removes the wxString round trip in the USB dialog.

In this test file the two close-path tests ignore the request entirely. They only count the calls or return a path that cannot be written. So their lambdas just take a const FileRequest& and the tests keep checking what they checked before: a cancelled dialog keeps the window open, and a failed save keeps it open and marked changed. Other test files that use the old EQ and firmware setters also need to move to the new hook. Where the kind matters, a test should assert request.kind and request.save.